The names and locations of the program's data files (the class list, each class's pupil list, each pupil's results file) are built in several places, some of them duplicated. They should be defined in one place, so the writer of results and every reader always agree on which file a pupil's records go to.

Right now ajouterEnregistrement in the results-record code asks noms::fichierResultats for the pupil's file name. It gets back nothing when the name is not usable, which gives NomInutilisable, and otherwise it gets the name plus ".txt". That same construction is written out in safe_names and again in another reader. The class list is a hard-coded "CLASSES.txt" in the deletion code and kFichierClasses in the name lists. The list of reserved program file names sits inside safe_names too. If any one of these copies drifts, a pupil's records could be written to one file and looked for in another.

I am moving all the file naming into a single working-folder module and pointing this call at workingFolder::results. The behaviour should stay the same: a refused name still gives NomInutilisable, and an append failure still counts as a failed write. safe_names keeps its name checking but takes the reserved names from the new module. The other callers, including the registry controller, the name lists and the deletion code, switch over at the same time. A test should check that the record is appended to the same file the readers open, and that an unusable pupil name still produces NomInutilisable without writing anything.